The switch in DirectInput8::feedSdlEvent mixes two layouts. Some simple cases put a one-statement body and its return on lines of their own, while similar dispatch code usually keeps such cases on one line. The switch should follow one layout so it reads consistently, with no change in behaviour.

feedSdlEvent turns SDL events into the DirectInput injection calls. Two branches are simple: SDL_MOUSEMOTION calls injectMouseMotion with the xrel, yrel and time values and then returns, and default just returns. Each is spread over two or three lines, while the keyboard, mouse button and window branches need braces or several statements. This is purely a formatting problem. Most likely the formatter settings allow short case labels on a single line, or the surrounding code already uses that style, and these two cases were never brought into line.

I am folding only those two cases onto single lines. The braced keyboard and button cases and the window case, with its two ifs, stay as they are, because they have more than one statement. The function should behave exactly the same: same calls, same arguments, same early returns, and no fallthrough added. Existing input tests should keep passing unchanged. The thing to confirm is that running the formatter over the file leaves it stable.